The user login tab and the job tab each build the same red message-label stylesheet inline, with a border colored from the widget's background. The two copies can drift apart. Both tabs should get this style from one shared place, so error messages look identical everywhere.

Right now UserLoginTab::createWidgets and JobTab::createWidgets each assemble the same QLabel stylesheet. It sets red text, Sans at 12px, and a solid 1px border whose color is taken from QGuiApplication::palette() for the widget's backgroundRole(). That duplication is the only reason either file includes QGuiApplication. I plan to move the string into a small shared helper header, messagestyle.h, exposing redMessageStyle(QWidget*). Each tab passes `this`, so the background role is still resolved per widget rather than fixed to one palette entry. After that, the QGuiApplication include can go from both tabs, provided nothing else in them needs it, which I still need to check.

The helper must build exactly the same string, including the %1 substitution of the color name. Otherwise labels could change appearance in a way nobody notices. The job tab is also getting unrelated fixes in this same round: unsupported pages no longer collect stale options or credentials, and the account list is cleared. Those have their own test. For the style itself, a check that both tabs produce the same stylesheet for the same widget would be enough.